Several pod-session paths misbehave at the edges. A code or XDATA block that runs past FFFFh should take its bytes from 0000h on, as the chip's 16-bit addresses do, never from beyond the 64 KB images. Resetting the target should leave the program counters at 0, make the next resume start the program there, and make the memory maps start afresh. A download that loses the link mid-erase or mid-program must fail and must not mark the sector as written. No breakpoint should be planted before the monitor's place is known. A connect should show the program kind's image on the main window's extra-function button before the About box.

ProgramCodeBlock copies its piece with copy_n from code + address. A piece starting at FFFFh with a count of 2 therefore reads one byte past the 64 KB image instead of wrapping to 0000h. I will index the source byte by byte through a uint16_t sum so it wraps the way the chip's addresses do. WriteXDataBlock probably needs the same look. I will pin both with a frame-level test: put distinct bytes at FFFFh and 0000h in the code buffer and in XDataImage, and check that the data bytes of the last frame are exactly those two, in that order.

ProgramChangedBlocks takes failure only from the return of EraseCodeSector and ProgramCodeBlock, and those report TargetLost. When the pod just stops answering, I expect LinkFailed to be set rather than TargetLost. In that case the loop carries on, SectorKnown is set to true for a sector that was never confirmed, and the final return only looks at TargetLost. I will treat LinkFailed as a failure after each erase and each piece, and again in the return value. That way the sector stays unknown and the next pass writes it again. To test this without guessing frame counts, a dry-run bench counts the frames with codes 77 and 76 of a first download. A second bench is then given a NoReply fault with that skip, so it drops the first such frame of the second download. After a byte at 0601h changes, that download must fail, LinkFailed must be set, and SectorKnown for sector 0600h/512 must be 0.

PlantBreakpoints compares a + 2 against mon.MonitorStart - 3. With MonitorStart still 0, that unsigned subtraction wraps to a huge limit, so that comparison refuses nothing and breakpoints could be written up to the top of the space, FFFEh and FFFFh included. I would rather treat the whole space as reserved until the monitor has started, so I clamp the limit to 0 when MonitorStart is below 3. The test runs with MonitorStart at 0 and sets breakpoints at 0100h, FFFEh and FFFFh. It expects all three to be refused, the built image to stay 0x10000 bytes, and the byte at 0100h to stay unpatched at 75h.

ResetTarget only restarts the monitor session and halts. Afterwards TargetPC, CorePC and RunToAddress still hold their old values, and ResumeAtStopFlag still says to resume where the target stopped. Values read before the reset also still count as current. I will clear ResumeAtStopFlag, TargetPC and RunToAddress before the session, because HaltTarget may read them. After it I set TargetPC, RunToAddress and CorePC to 0 and call ResetMemoryMaps on the images. The test runs the program, reads XDATA 1234h, and then makes the host copy stale. After the reset it expects the counters at 0, exactly one frame with code 71 when the address is read again, the pod's value 15h returned, and ValueChanged still 0.

ConnectEmulator never tells the main window which program kind is active. I will add a ShowLAKindImage hook with an empty default, so existing hooks implementations are unaffected. The connect calls it just before ShowAbout, with image 1, 4, 9 or 10 for kinds 0 to 3, and an out-of-range kind falls back to the first entry. It runs in both simulator and pod mode, and the test checks the order of the calls, the image first and then the About box, for every kind in both modes.

Separately, MonitorFileBytes writes at MonitorEnd - 10 and related offsets. For the pods whose file ends seven bytes short, a MonitorEnd below 7 leaves nothing to write and makes those offsets wrap. It should refuse with an error for the non-STC12 pods, and that gets its own test beside the golden-file ones.